The emulator window never restores or stores its state. The parameter record is not read at startup, and it is not written when the user presses the flush button or when a TCP client asks for a flush. The camera picture is never loaded, and the CSV load and save buttons do nothing.

The window should read user_params.ini and kelvora.jpg from a data directory. By default this is the program's directory, but tests must be able to point it elsewhere. The emulator should refuse to run without a usable 640x480 picture. CSV profiles should import and export through file dialogs, and each file outcome should be visible to the user, not just in the log.

Right now the MainWindow constructor wires the panel and the drawing area, then stops at a comment that lists what belongs there and in what order. First the flush button and the parameter file, ending with onUserParamsUpdated(). Then the camera picture from applicationDirPath() + "/kelvora.jpg". Then the CSV buttons. None of it is connected. The TCP server's UserParamsUpdated reaches the window, but its flush request goes nowhere. The ini helpers also expose userParamsIniPath(), which hard-codes QCoreApplication::applicationDirPath(). A window test therefore cannot load or save without touching the build directory.

I'll give the constructor an optional dataDirectory argument, stored in a const dataDir that falls back to the application directory when empty. Both file names then hang off dataDir. userParamsIniPath() goes away, so there is one place that decides where files live. The ini loader and saver already take a path, so they don't need to know about the application directory at all. Storing the directory is simpler than a setter called after construction, because deserialization and the picture load both happen inside the constructor.

Deserializing has to respect the shared record. I'll run loadUserParamsIni inside userParams.update. That way the reserved bytes the loader leaves alone stay intact, and no client write can land between reading the file and filling the record. While still under the lock I'll copy interpolation_u8 out as the buffer-size combo index. After that I'll log the loader's warnings, push the serial, XSMR and ZBASE extras into their spin boxes, and call onUserParamsUpdated() last, as the comment asks. An interpolation value from a hand-edited file may not be a valid combo index; I need to check what the loader and the combo do with that.

Saving takes a snapshot plus the three panel extras and writes to dataDir. The flush button calls it directly. The server's FlushParamsRequest needs a queued connection, because the save reads spin boxes that belong to the GUI thread.

For the picture, loadCameraPicture either fills cameraPicture or gives an error. The emulator cannot stream without the picture, so on failure I'll log the error, show a "Use 640x480 image!" warning and exit with EXIT_FAILURE. The exit status tells whoever launched it that it failed. Carrying on with a blank picture would hide the problem.

For CSV, the scale comes from the XEMR and ZDIAP spins. Loading replaces the profile only when the import is ok, so a failed import keeps the current drawing. A cancelled dialog, which returns an empty name, does nothing. Saving writes the drawing's points, and the slot name records that X comes out reversed. The dialog sits behind a protected virtual askCsvFileName, so a test subclass can return a temporary path instead of opening a real dialog.

Every outcome goes through one reporter that logs it and shows it in a new status bar. The form is fixed at 890 x 530, so the window's fixed size has to grow by the status bar's height. The geometry test must change to 890 by 530 plus statusBar()->sizeHint().height(), while the paint widget keeps its rectangle.

Tests should pin several things. Construction with a temporary directory reads that directory's ini. The flush button and a client flush request both write there. A cancelled or failed CSV import leaves the profile untouched. A successful save reports the point count and the path in the status bar.